The statement cache allocator and the environment cache allocator each carry their own copy of the same allocate-append-or-free logic and the same free-and-clear loop. These copies can drift apart. One shared implementation should back both, with unchanged behaviour for callers.

Today AllocateMemFromStmtCache returns null when the handle is not an OCIStmt or when size is zero. Otherwise it calls alloc_raw, appends the block to stmt->memCache, and frees the block and returns null if the append fails. FreeMemFromStmtCache frees every block in the list and clears it. AllocateMemFromEnvCache and FreeMemFromEnvCache do exactly the same against env->memCache. I am moving the shared body into templates over the list type, cache_block and free_cache, placed next to alloc_raw. Each entry point then only checks the handle kind and delegates.

A template fits better than a plain function because I'd rather not assume both memCache members have the same type. It needs only append, iteration and clear. The zero-size check moves into the helper but keeps its meaning. Tests should pin down null for zero size, null for the wrong handle kind, no leak when append fails, and an empty cache after freeing.